A scene file with no saved view gets a framed, slightly tilted camera only when the application opens it at startup. The same file opened any other way, such as from the File menu, probably shows an unframed, untilted view. Every read of a scene should give the same result: the saved view if the file has one, and otherwise the default tilted, framed view. This keeps the display consistent whichever way a file is opened.

Today FennixApp::OnInit records the first viewport's node from GetNodara before calling OpenFile. After a successful read it compares that node with the viewport's current one. If they are the same, the file brought no view of its own, so it turns the scene by -(90 − kDefaultViewTiltDegrees) degrees in radians about the horizontal, with the tilt constant set to 25. It then calls Focus with kFrameFactor of 1.1. Because this runs only here, any other path through SgDocumentFiles::OpenFile skips it. The pointer-identity test is also a fragile way to learn whether a saved view was applied, since the read itself already knows that. I am moving the "saved view, or framed" decision into the read in the document files code, so I remove the whole post-read block from OnInit. That leaves both constants unused, so they go too. I also need to check whether the std::numbers include is still needed elsewhere in this file.

The failure branch stays as it is: it prints the Describe message, destroys the frame, sets s_exitStatus to 1 and returns false. Nothing in it depends on the view. The read code now has to reproduce the exact tilt and frame factor so startup behaviour does not change. A test should open a file without a saved view both at startup and through the menu path and check that the camera is the same in both cases. It should also check that a file with a saved view keeps that view untouched.